Number operators and functions (*, /, MOD, POWER, ABS, SIGN, CEILING, FLOOR, ROUND, TRUNCATE) quietly give NULL when an operand is a text or a date. So a statement like UPDATE N SET I = C * 2, with C a string column, wipes I to NULL instead of failing. The user never learns that the expression was wrong, and data is lost. These should refuse such operands with the usual "Not numeric argument in numeric operator" error, just as subtraction already refuses texts. The row should be left untouched. A NULL number should still give NULL.

Today Multiply, Divide, Modulo and Power all go through NullForNonNumeric. It returns true, after resetting the cell to a typed NULL, whenever either operand is NULL or is not of a numeric type. Abs, Sign, ToWholeNumber and RoundOrTruncate repeat the same test inline and call MakeNull. So a string, memo, date or boolean operand turns the result into NULL, and an UPDATE then stores that NULL over the target column. Subtract is the exception. It already refuses a text operand, including a NULL one, with RaiseNotNumeric(2089, "-"), using a local lambda to recognise text types.

I want one place that decides what a number operator accepts. First I lift the text-type test out of Subtract into a free IsTextType, covering string types plus ftMemo and ftFmtMemo, and let Subtract use it. On top of that I add a checker that takes the value, the error code and the operator name. It returns at once for a numeric type. Otherwise it raises when the value is non-NULL, or when its type is a text or ftDate, ftTime or ftDateTime. The two-operand helper becomes NullForNullOperand. It checks both sides, and only then turns a NULL operand into a NULL result of the left operand's type. The one-operand functions call the checker first and keep their MakeNull for FNull. RoundOrTruncate checks the digits argument only when withDigits is set. It computes the operator name once, so its overflow message can reuse it.

Why refuse a NULL text or date at all, rather than only non-NULL ones? The column's type is what decides whether the expression makes sense. Otherwise C * 2 would succeed on rows where C happens to be NULL and fail elsewhere, which is the same per-row inconsistency Subtract already avoids. A NULL with no type, such as a bare NULL literal, must still give NULL. So must a NULL of a number type, like a NULL FLOAT column. That is why I don't simply refuse every non-numeric NULL. A non-NULL boolean or bytes value is refused through the non-NULL branch. A NULL of such a type is neither text nor date, so it passes and gives NULL.

The error codes follow what exists. Multiplication uses 2091, and /, MOD, POWER, ABS, SIGN, ROUND, TRUNCATE and the whole-number functions use 2089, matching Subtract. ToWholeNumber already receives an operator name, so its callers probably pass "CEILING" and "FLOOR". I should confirm Floor and Ceiling route through it with those names. The message text comes from RaiseNotNumeric. I should check that it reads "Not numeric argument in numeric operator '<name>'", since the test relies on that wording.

Raising inside the expression has to abort the whole row. That includes a statement like UPDATE N SET I = I * 2, F = F * C, where the first assignment is valid. I expect the UPDATE path already discards a row on an error, as it does for values that would be cut. It is worth a look that no partial assignment is kept.

The test should build a table with a string, a memo, a date, an integer, and floats both set and NULL. It then runs each operator against a text, a memo or a date operand, in either position for *, / and MOD. Each run should expect code 2091 for "*" and 2089 otherwise, and a message naming the operator. After every attempt the row must read back unchanged, including the multi-assignment case. Finally, an expression over a NULL float, such as E * 2 + ABS(E), must still succeed and store NULL.